The engine searches with one thread only. The UCI "Threads" option accepts just 1, and the xboard "cores" command is not recognised. On multi-core machines the engine cannot use more than one core. The goal is a configurable number of search threads that share the transposition table. Node counts in the output should cover all threads, so that users get more depth in the same time.

Today every piece of search state in this file is a plain global. That covers the stop flag, selectiveDepth, bestMove, bestScore, the ply records with their killers, currentRecord, the move stack, HistoryTable, inCheckCount, nodeCount, nextPoll, iterationDepth, aspirationState and movesMade. A second thread running the same search code would trample all of it. The cheapest way to give each thread its own copy, without threading a context pointer through every search routine, is to make these thread_local. The controls meant to be shared stay global: the time and limit settings, infiniteSearch, the input handler and the reporter.

One trap is currentRecord. As a thread_local it can no longer be initialised to plyRecords, because that array's address differs per thread. It has to start null, and each thread must set it before searching. For the same reason the namespace-scope root pointer elsewhere has to be taken inside the function instead. rootLineIndex also becomes per-thread. The table needs lock-free whole-word access. Output that printed movesMade must sum across threads, which means a SearchedNodes helper. A helper's stop flag is its own, so something has to raise it when the main thread stops. A test should check that a multi-thread search stops promptly and that the reported node count is the sum over all threads.